The userspace tunnel's from-iOS and to-iOS packet queues are sized by a fixed packet count of 8192, whatever the MTU. With large MTUs that allows a huge amount of buffered memory: 8192 packets of 64 KiB is 512 MiB. Queue memory should follow a fixed byte budget, so the packet count the queues hold depends on the tunnel's MTU.

Today kPacketQueueCapacity is a packet count shared by both packet queues, so the memory they can pin grows with the MTU. I am switching to a 4 MiB byte budget per queue and deriving the capacity by dividing that budget by the validated MTU. In UserspaceTunDevice::start that means passing the tunnel's mtu when the from-iOS and to-iOS queues are created. The ConnRequest queue keeps its own count constant, because its entries are not packets. Dividing a byte budget by the MTU is simpler than accounting for bytes per packet in the queue itself, and it bounds the worst case, since every packet is counted at the full MTU. With a small MTU the count goes up. With 1280 it is about 3276 packets, so no capacity of zero can arise for MTUs in range, but ValidatedMtu's bounds still need a look to confirm that.

Once the constant is gone, these reader and writer tests no longer compile, so they need to build their queues from packet_queue_capacity(mtu1280()), which matches the 1240-byte payload limit they exercise. The tests still pin down the same behaviour: oversized and non-IPv6 packets are skipped and reading continues, and the writer drops packets over the MTU while keeping the order of the rest.